When a drawing that contains a combined shape (a multipath) is exported to SVG, the shape does not come out the way the app draws it. Today the exporter writes the shape's members as if they were a plain group. The app, however, draws a combined shape as a single outline made of all its members, filled with the combined shape's own fill and line. As a result, holes and overlaps come out wrong, and the styling may be lost. The exported SVG should show the same single filled and stroked outline that appears on screen.

At present, ExportElement sends a kElementMultipath to ExportMembers, the same routine that handles groups. That routine places each member at the group's origin, turns it about the centre, and exports each one as its own element. That matches a group but not a multipath. The multipath joins its members' outlines into one path, closing each member and reversing the later ones, and fills the result with the non-zero rule using its own fill and line. The members carry no style of their own, so writing them one by one gives separate shapes with whatever style they happen to hold, and the reversal that is supposed to cut holes has no effect.

I don't want to rebuild that combining logic in the exporter. The element can already produce its outline through bezierForRect(rect, true), and I'll take that QPainterPath for the frame's rect and translate it into SVG path data. A MoveTo starts a new subpath, and every MoveTo except the first is preceded by a Z. LineTo becomes L. A CurveTo becomes C, with its two CurveToData points following. A final Z closes the last subpath. The multipath's rotation is not baked into that path, so I'll rotate each point about the rect's centre with RotatePoint when the normalized angle is non-zero, then convert with PixelPoint. That follows how ExportMembers turns members. This also means I need QPainterPath included.

Next come the attributes. The fill comes from AddFillAttributes, then fill-rule is set explicitly to nonzero, and the line comes from AddLineAttributes with a factor of 1.0, written out on one path element. If the path has no elements I'll return before bumping state.exported, so an empty multipath writes nothing and isn't counted. ExportMembers stays as it is for groups, and its comment should no longer mention multipaths.

A test should export a multipath with two overlapping members, or one member inside another, and check three things: that exactly one path element comes out, that it carries fill-rule nonzero along with the multipath's own fill and stroke, and that it has one closed subpath per member. A turned multipath should put its points rotated about the frame's centre. Probably a round trip through the importer belongs in the existing round-trip cases, but that needs a look at how the reader rebuilds compound paths.